Looking up the user's documents folder on Linux currently launches the xdg-user-dir helper and waits for it to finish, for up to two seconds. If the helper is missing or slow, the caller stalls, and starting a child process for something this small is wasteful. The lookup should give the same answer xdg-user-dir would, including renamed or translated folders such as ~/Dokumente, with the same fallback when nothing is configured. It should do this without running any external program or waiting on one.

Right now documentsFolder() starts a QProcess for "xdg-user-dir DOCUMENTS" and waits up to 2000 ms. It accepts the output only on a normal exit with code 0. The output must also be non-empty, absolute and different from the home path. Otherwise it returns ~/Documents. The cost is a blocking child process on every call, and that can happen on a UI path. When the tool is not installed, the call just falls back to ~/Documents.

xdg-user-dir itself is a small shell script. It sources user-dirs.dirs from the config folder and echoes the variable. So I can read that file directly. The config folder is XDG_CONFIG_HOME or ~/.config, and the existing envFolder helper already resolves it. For each trimmed line starting with XDG_DOCUMENTS_DIR=, I take the value, strip surrounding double quotes and expand a leading $HOME into the home path. I keep the last match, because sourcing a shell file also means the last assignment wins. I'm not writing a full shell parser. The file is machine-written in that quoted $HOME form, so a narrow parse is enough. I cap the read at 64 KiB so an odd file can't blow up memory.

If the file yields nothing, I fall back to the XDG_DOCUMENTS_DIR environment variable. The script would see that too if the file doesn't set it. The old guards stay: the value must be absolute and must not equal home. I compare cleaned paths, so "$HOME/" and a trailing slash still count as "not set up". A relative value, or an empty one, falls through to ~/Documents. Unquoted values and escaped characters are edge cases the simple parse may mishandle. That is acceptable for real-world files. The QProcess include goes and QFile comes in. I still need to check whether anything else in the file uses QProcess.

Tests should set XDG_CONFIG_HOME to a temp dir and write user-dirs.dirs files. Cases to pin down: a quoted $HOME/Dokumente, an absolute path, a duplicate assignment where the last one wins, a value equal to "$HOME/" giving ~/Documents, a relative value, a missing file with only the environment variable set, and neither source present.